Hit-testing through the hotspot grid index is still slow for large, detailed polygons. Cells far from any outline already answer cheaply, but whenever a pixel falls in a cell an outline crosses, the whole polygon is tested point by point, so the cost grows with the polygon's point count. I want these near-edge lookups to cost only as much as the edges actually near the pixel. Every answer must stay identical to the linear search.

Today HotSpotIndex copies every usable point of each winning spot into points_. Each Spot records firstPoint and pointCount. When a lookup lands in a cell the grid marks as crossed, the full run of points goes through the polygon test. The grid only decides which cells need that test, and the test itself is never narrowed. The obvious step would be to keep points_ and trim the loop, but a point run holds no locality. So I will build per-spot bands instead, one per grid row of the spot's box, starting at firstRow. Each band lists every edge whose y-range reaches that row. Each Edge stores p (the later point, as the even-odd test takes it), q and maxX, and a band is sorted by maxX descending. A private contains(spot, row, x, y) then walks the band and can stop at the first edge whose maxX is left of x. Such an edge cannot hold the pixel or cross the ray to its right, and every edge after it lies further left.

Edges spanning several rows are copied into each of those bands. That costs memory, but the row count is bounded by the grid size. The index no longer needs points_ once bands are built, so it keeps only edges_ and bandStart_. In the constructor I also want a clearer margin for which cells count as crossed, two pixels rather than a box grown by one, so rounding never misses a cell. Horizontal edges, vertices exactly on row boundaries, pixels on an edge, and disabled spots all need checking. A test should compare every pixel over and around a set of dense, concave and self-touching polygons against FindHotSpotLinear.